The normal sampler's Ziggurat tail and wedge steps call the C library's exp and log. Those functions are not guaranteed to be correctly rounded, and different libms can return different last bits. So the same seed can give different randn draws on different platforms and C libraries, and an accept/reject comparison near the boundary can change which sample comes out. The sampler should produce bit-identical draws under every C library. That calls for exp and log that are correctly rounded, with a test that shows it against an independent high-precision reference.

Today the sampler's slow path uses libm. In the tail it takes std::log of two open-unit doubles, divides one of them by kZigR, and loops while -2y < t². In the wedge it compares an interpolated kZigF value against std::exp(-x·x/2). Both results feed straight into accept/reject decisions, and the tail's log results into the sample value itself. Any last-bit disagreement between glibc, musl, MSVC or Apple's libm can therefore flip a decision, shift the whole stream of draws, or change a returned tail sample. The fix is to route these calls through our own exp and log in ops/double_math.hpp and drop the cmath include from the sampling code.

Swapping the functions is the easy part. The hard part is showing that dmath::exp and dmath::log really are correctly rounded, since "the same under every C library" only holds if our result is the unique correctly rounded double. Comparing against std::exp would just test one libm, so I compare against the quad-precision exp_q and log_q in reference_math.hpp. A quad result only decides the rounding if a small relative error bound around it does not straddle a double boundary. For that I add a helper, rounded_double. It widens the quad value by |q|·2^-104 in each direction and accepts only when both ends convert to the same double. When they disagree the case is undecided: I print it and skip it rather than assert something the reference cannot settle.

The inputs need to cover what the sampler actually feeds these functions, and more. For exp that means -x²/2 for x in [0, 3.92), plus a wide uniform range of ±350. For log it means open_unit of raw 64-bit draws, doubles with random mantissas across exponents ±1000, and the hard neighbourhood of 1 on both sides, where log x is tiny and cancellation bites. A seeded mt19937_64 keeps the test reproducible. I also add the edge values 0, -0, 1e-300, -1e-20 and ±350 for exp, and 1, 2^-53, 0.5, 2, 2^-1000 and 2^1000 for log. Each check compares bit patterns, so the sign of zero matters.

One case quad cannot decide is known: log(1 - 2^-52) lies just past a rounding midpoint. Its series -2^-52 - 2^-105 - 2^-156/3… works out by hand to -0x1.0000000000001p-52, so I assert that value directly and allow at most one undecided case overall. NaN inputs must still give NaN, which I check through self-inequality.

Other parts may still need a look. Any other std::exp or std::log in the random code should go through dmath too, and any golden-value tests for randn may need their expected values checked, though on a platform whose libm was already correctly rounded they should stay the same.